The render tool's whole run lives in one long function. It checks the options, opens files, starts a bare thread for every file, tracks progress, reports each result, writes the state and JSON files, prints the summary and works out the exit status, all with shared local state. The other command-line tools each repeat their own argument collection and parameter handling, and the safe file writer sits with the render tool only. I want the render run broken into clear steps, with the shared pieces usable by every tool, and with unchanged behaviour, messages and exit codes.

Today `run` does everything itself. It checks the output folder, clashes, `--plot`, `--json` and `--save-state` at the top. It builds one `RenderJob` per input, then loops. Each pass opens files with `prepare()` while fewer than `workers` are open, starts a `std::thread` per file inside a `Running` slot, waits on a `WaitableEvent`, updates the progress bar, then joins finished threads and calls `finish()` and `close()` on the main thread. An `announce` lambda records each failure in the report and prints it, or prints the batch line. After the loop come the not-started files, the state and JSON writing, the summary and the exit status. It works, but every concern shares the same locals. There is even a `failed` vector that is filled and never read, and I can't change one part without reading all of it.

I'll cut it along the lines the code already follows. `checkRun` does the whole-run checks and returns whether `--plot` names a folder. `workerCount` keeps the same formula: `--jobs`, else the core count, clamped to at least one and at most the file count. `renderFiles` owns the loop, the progress bar and the seconds estimate. It tells the caller about each finished file through a callback taking the index and a failure pointer, and returns how many files were started. Then `reportFileOver`, `writeRunFiles`, `printSummary` and `exitStatus` follow, each a small function, and `run` just calls them in order. Passing a callback rather than having `renderFiles` touch reports keeps the scheduling loop ignorant of how results are printed.

For the threads, I'll use a `juce::ThreadPool` sized to the worker count instead of a raw thread per file, with a `ThreadPoolJob` that runs `process()`. It catches `RenderFailure` and `std::exception` into an optional failure, sets `done` and signals the event. The main thread still owns `prepare`, `finish` and `close`, because `RenderJob` asks for that. Instead of `join()` I call `waitForJobToFinish` once `done` is seen. Order of destruction matters here. The vector of open jobs must be declared before the pool, so the pool is torn down and lets go of the jobs before they are freed. Since the bar now lives inside `renderFiles`, I still need to check that the trailing `progress.clear()` the old `run` did after the loop is covered some other way. Otherwise the bar may be left on screen before the not-started lines and the summary.

Behaviour has to stay put at the edges. A single file still returns its own exit code, and prints its full summary only when it rendered and not `--quiet`. A batch still returns `kExitInterrupted` when interrupted, otherwise `kExitIo` if any file failed, otherwise 0. Files never started still get the "interrupted before it started; nothing was written" failure. State and JSON are still taken from the first file rendered, and skipped when none was. A write failure there still prints and returns its exit code before any summary.

Alongside this, the safe file writer moves to the common area so the screenshot tool can use it too, PNG writing included. Argument collection from `argv` becomes a shared helper. Parameter setting goes through shared code in `RenderJob` and the bench and screenshot tools, replacing their private `setParameter` copies. Each of those call sites needs updating.

Tests should pin the exit codes for one file and for a batch, including partial failure and interruption. They should check that failures in a batch carry the `[n/count]` prefix and the name only when the message lacks the path. They should confirm that `--jobs 1` and a larger value give the same outputs, and that state and JSON come from the first successful file. They should also check that nothing is written when every file fails.